The BMP decoder tests check refusals with hand-written try/catch blocks. Each block calls ADD_FAILURE when nothing is thrown and then inspects what() by hand. When the error is a type the block does not catch, the exception escapes and the whole test stops, so the remaining cases never run. Failure output is also thin. The truncation sweep only works out afterwards whether each length should have decoded. I want these checks to state directly which exception type and message each case expects, and to report a mismatch clearly, in the same style as the other decoder and loader tests.

Today RefusesBadFilesWithAMessage wraps DecodeBmp in a try and calls ADD_FAILURE if it returns. It catches ELimitExceeded and EInvalidGraphic separately and checks c.limit inside each handler. The message check is also hand-rolled: a substring "大きすぎます" for limits, and for EInvalidGraphic either an exact match or, when c.message ends with "（", a prefix plus a strictly longer string. SurvivesTruncationAtEveryLength does something similar. It decodes each cut inside a try, and only after the fact asserts whether length was at least shortestDecodable. The catch side checks for the kInvalid prefix.

The weakness is structural. Any exception other than the caught types leaves the loop and ends the test. The expected outcome of each case is also spread across handlers instead of written once. gmock's ThrowsMessage<T>(matcher) expresses type and message together. It reports a non-throw, a wrong type or a wrong message as an ordinary expectation failure, so the loop carries on. I will include gmock/gmock.h and bring in AllOf, HasSubstr, Not, StartsWith, StrEq and ThrowsMessage. The test target probably needs to link gmock, and I need to check the build for that.

For the bad-file table I branch on the case first. Limit cases expect ELimitExceeded with HasSubstr("大きすぎます"). Cases whose message ends in "（" expect EInvalidGraphic matching AllOf(StartsWith(message), Not(StrEq(message))). That is the same "prefix and something after it" rule as before, and I add a short comment saying the reason follows in the parentheses. All other cases expect StrEq(message). Wrapping the call in a lambda that discards the Picture keeps the callable void.

For the truncation sweep I decide up front from length against shortestDecodable. Below it, I expect frames::Error starting with kInvalid and continue. At or above it, I declare a Picture, assign it under ASSERT_NO_THROW, and keep the width, height, Colours and, for non-RLE files, full-equality checks. This relies on frames::Picture being default-constructible and assignable, which I need to confirm. ASSERT_NO_THROW stops the test at the first unexpected throw. That is acceptable, because the checks after it would be meaningless without a picture.

The tests should pin down the same facts as before, stated more strictly. Each bad file is refused with the right exception type and message shape. Every cut shorter than shortestDecodable fails with the kInvalid prefix and never decodes. Every longer cut decodes to the full dimensions, and to the identical image when the file is not RLE. The same conversion suits the PNG, JPEG, loader and load-memory tests, so the suites end up consistent.